When a saved record file (cache, read-text, score) is read, nothing remembers whether it was missing, failed its checksum, or loaded cleanly. Only a log line marks the corrupt case. Other code needs to know, per file, whether the last read found corrupt data, so it can react, for example by telling the user or rewriting the file.

Today readCacheFile returns 1 both when the file cannot be opened and when the body is incomplete or its crc32 does not match the header word. On a mismatch it writes a log line and nothing else. The return value cannot tell "absent" from "corrupt", so callers lose that distinction. I want one recording call per outcome, keyed by the file path. An open failure is recorded as not corrupt. An incomplete or mismatched body is recorded as corrupt. A successful check is recorded as not corrupt before loadCache runs, so a stale corrupt flag from an earlier read gets cleared. Changing the return codes instead would mean auditing every caller, and a per-path note leaves them untouched.

The same pattern has to go into the read-text and score readers. In the score reader the header-too-short path also counts as corrupt. A test should feed each reader a missing file, a truncated file, a bad checksum and a valid file, and check the recorded flag after each read.